When a calendar is read from the service and sent back, the members our Calendar type does not model should return exactly as the service wrote them. Today whole numbers outside the 64-bit range, such as 123456789012345678901234567890, 18446744073709551615 or -9223372036854775809, probably lose digits on the way back, because Qt's reader holds them as doubles. Such numbers should keep every digit, including inside nested objects and arrays, whether the calendar comes alone or as an entry of the calendar list. Otherwise an update quietly alters data we never touched.

Calendars are read through CalendarService::JSONToCalendar and, as list entries, through parseCalendarJSONFeed, and written back with calendarToJSON. The members the type does not model are probably kept as Qt JSON values. QJsonDocument turns any integer it cannot fit in a 64-bit signed value into a double. So 18446744073709551615 and -9223372036854775809 come back rounded, in exponent form or with other digits. Events already send such numbers back with their digits from either parser. Calendars should match.

Holding the members in a QJsonObject cannot work, because no QJsonValue can hold these numbers exactly. I want to keep the source text of each unmodelled member value and write that text back in place. It should go out compact, with no spaces after colons or commas, like the rest of calendarToJSON's output. The same keeping has to happen on both reading paths, the single calendar and the list entry. Keeping it in one shared place means the two cannot drift apart. Nested values, such as an array of large numbers inside conferenceProperties, must survive as a whole. The exact member order inside nested objects is still something to check against how the writer orders keys.

The test should read a calendar carrying an unknown top-level member with a 30-digit number. It should also read one whose conferenceProperties holds the largest unsigned 64-bit value and a value just below the signed minimum. It then checks that the written text contains the expected compact bytes exactly. It repeats this for the same object read as a calendarListEntry inside a calendarList feed, asserting one entry comes back.